When MIDI input comes in faster than it is shown, slower work such as keys read from a pipe keeps competing with the display, so the receive queues can overflow and messages are lost. The timing and SysEx tools also need the true arrival order. Today a long message or a wild byte can reach them after short messages that came later. Input should be drained before deferrable work, and the tools should follow real arrival order.

The capture side keeps three queues of what arrives: the short-message ring (gRHead/gRTail over RING_SIZE), the queue of invalid-byte notices (sErrHead/sErrTail over ERRQ_SIZE), and the long messages the port layer holds for the single SysEx buffer. The main loop has no way to ask how full these are, so it treats piped keys the same whether input is piling up or not. I want one query that says 1 when any of them is more than half full. The notice queue is small and each incoming byte can become a notice, so for it I use a quarter, not half. For the held long messages I ask midiInVtHeldLoad and treat more than 50 as high. The check for those runs only when gInHandle is open.

The display shows waiting short messages before a handed-back SysEx or a wild byte. The extras tools, though, follow arrival order. So I also expose the earliest arrival time among those deferred items: sLongTime when a SysEx buffer is handed back with bytes recorded, and the time of the oldest wild byte if it is earlier. Tests should cover the quarter threshold for notices, and the rule that a handed-back buffer with no bytes yields no time.